The "a port failed" messages (the debug line with the port name, then the critical "A fatal error occurred" line) are built in two places: once in the line-control code for opening ports and flushing, and again in the AT-reset open/close steps. Each place has its own copy of the try/catch and the text formatting, so the two can drift apart in wording or in which exceptions they turn into ComOpenFailErr. One shared behaviour is wanted, with every log text and return code staying as it is today.

In the line-control module, open_or_code opens args.ser. If the serial library raises its SerialException, report_open_failure logs "args.ser.port :%s" at debug level and "\n A fatal error occurred: %s" at critical, and com_open_fail() comes back in a std::optional. Any other error is re-raised. The flush handler calls report_open_failure too, with no exception text when the failure is not a serial one or is a std::exception. The AT-reset code has its own port_step that does the same, except that it puts the step name ("ATResetOpen" or "ATResetClose" plus a colon) in front of "A fatal error occurred". These are one mechanism written twice.

I will move the reporting and the catch-and-convert wrapper into the shared velkor helpers, next to is_serial_exception, and let both callers use them. The report function takes the prefix as plain text, so an empty prefix gives exactly the line-control text, and "ATResetOpen:" gives the AT text. It also takes a nullable exception, which keeps the no-text form the flush handler needs. I considered leaving the std::optional return, but the AT code already uses a plain int64_t where 0 means the step went through. Using that everywhere lets reset_sequence and the agbaud handler test `if (failed)` directly. That only works if ComOpenFailErr's code is nonzero, and it probably is, but I should confirm it.

The shared version reads the port from args.attr("ser") rather than port_of(args). I expect these to be the same object, but I need to check port_of before relying on it. Tests should pin the exact critical text in both the empty-prefix and AT-prefix cases, with and without exception text. They should also check that a non-serial exception still goes through unchanged, and that a successful open returns 0.